Reading a large planning exchange file takes longer and uses more memory than it should. Each record in a group repeats the same values at the same positions: a course, an origin, a "1". Each time, that text is decoded from UTF-8 into a new string. The record's list of datos also grows from empty, even though every record in a group usually has as many datos as the one before it. The wanted outcome is a planning read that is faster and lighter on memory, with exactly the same values read as today.

The stream reader already avoids repeat work for attribute names. It keeps one remembered entry per position (bytes, a flag for whether it is set, and the decoded QString) in m_names, and reuses the QString when the bytes at that position match the last time. Dato text gets no such treatment. When a dato element ends, the reader assigns `QString::fromUtf8(reader.m_text)` to the last dato of the current record, so every repeated value becomes a fresh allocation and a fresh decode. Also, each new "grupo_datos" record is added with an empty datos vector, which then reallocates as it fills.

I want to apply the same per-position sharing to dato text. I'll rename the LastName struct to LastText, since it now serves both uses, and add a second vector, m_texts, indexed by the dato's position in the record (`record.count() - 1`). A small helper, datoText, grows the vector when needed, compares m_text's bytes with the stored bytes, decodes only when they differ, and returns the stored QString. Returning a copy of a QString is cheap because of implicit sharing, so equal values end up sharing one buffer. I'm keying on position rather than using a global intern table. Position matches how the data repeats, the lookup stays a plain index, and memory is bounded by the width of the widest record. It also mirrors the existing name code. A group's own datos go through the same path, which is harmless because equal bytes still give an equal string.

For the reserve, I'll take the previous record's datos size when the group already has records, and 0 otherwise. If a record happens to be wider, it simply grows as before. Tests should check that repeated values, values that change between records, empty text, and records of different widths all read back exactly as they do now. Separately, the export run now reads the MATERIAS entries while the planning file is still being read, and I'll keep that in mind.